OME-TIFF files currently open without their voxel size. Their calibration lives in the OME-XML image description (PhysicalSizeX/Y/Z on the Pixels element). The TIFF resolution tags are often just a placeholder: one writer stores XResolution 1/1 with no unit. Such stacks come in uncalibrated, and measurements in physical units are wrong. The reader should take the voxel size from the first image's Pixels element whenever the tags give none with a unit, honouring the length unit given. If the metadata cannot be used, the image should still open, uncalibrated, with a single warning naming the file and the reason.

Today the TIFF reader calibrates only from XResolution, YResolution and ResolutionUnit. A file whose tags are 1/1 with unit 1 (none), or whose ResolutionUnit tag is missing entirely, gives no usable size. In an OME-TIFF the real size sits in the ImageDescription of the first page, and that is being ignored. The resolution here is in voxels per micrometre, so PhysicalSizeX 0.5 must become 2, and PhysicalSizeZ 2 must become 0.5. When a tag with a real unit is present (ResolutionUnit 3 with 10000 per centimetre, i.e. 1 per µm), the tags should still decide x and y, and only z comes from the XML.

The XML varies enough that I want a real parser rather than a search for attribute strings. Attributes come in any order. The elements may carry a namespace prefix such as "ome:". Some files hold several Image elements, and only the first Pixels counts; a later image's 9s must not leak in. Unit attributes are optional, with micrometres as the default. The "µ" arrives as UTF-8, and "nm" and "mm" have to be scaled. A string search would get namespaces and the first-image rule wrong easily. It also could not report that the XML itself is broken. I expect the parser's error text to read like "mismatched tag at line 1", and I want it passed through after "malformed XML: ".

Missing values follow what the Resolution type already does with partial data. If z is absent it takes x, and the resolution counts as not defined. Empty attribute values count as absent. With no sizes at all, the image stays at 1,1,1 and is undefined. None of these cases should produce a warning.

Genuinely unusable metadata should neither refuse the file nor half-calibrate it. This covers malformed XML, a unit that is not a length (such as "pixel"), a size that does not parse ("0,5" with a decimal comma), and a size of zero. In each case the whole voxel size is dropped, the image reads as 1,1,1 and undefined, and exactly one warning goes out. The warning starts with the file name and ": the voxel size in its OME-XML description cannot be used", and then gives the specific reason. Refusing would lose images people can otherwise use. Keeping a partial calibration, such as x and y but not a bad z, would quietly mislead.

The test drives everything through the read-warning handler, collecting texts into a vector and restoring the previous handler afterwards. For each case it writes a two-page 2×2 16-bit TIFF: the first page carries the description, resolution and unit, and the second page has no description. That checks that the first page's description is the one read and that the stack still loads as 2×2×2 VT_GRAY16. It compares each axis within a relative 1e-5 and checks IsDefined. When a warning is expected, it checks the prefix and the reason with gmock's StartsWith and HasSubstr, so gmock has to be included. Otherwise it asserts that no warning appears.

Still to check is how the reader builds the "/" -joined name used in the prefix, so that the test's expected prefix matches. I also need to check where the parser library is linked for the TIFF backend.